Opening the report period choices for a radar sign is slow on a sign with a long history. Listing the available first and last dates, the recent days, ISO weeks, months and years scans every reading of that sign several times over, and the wait grows with the number of readings rather than the number of days. The lists should come back quickly, with the same contents and newest-first order as today. Years should read as four digits everywhere, including in the health-record month list, so that all period texts use one format.

Right now UpdateAvailableDatabasePeriods runs five queries in one read-only transaction, each filtered with signCondition. They fetch the min and max reading date, the first 60 distinct days, the distinct ISO weeks through the kWeekSelect derived table, the distinct year-month texts and the distinct years. Every one of them reads all the VEHICLES rows of the sign and casts or extracts something per row. A sign with years of readings therefore pays for millions of rows five times, only to get a few hundred days out.

What all five lists really depend on is the set of distinct days with readings. If I have those days in ascending order, the min and max are the first and last, and the day, week, month and year lists can be derived in C++. A loose index scan gets those days cheaply. Starting from the first reading of the sign, I look up the first reading at or after the start of the next day, and repeat. Each step is one probe of the (EX_DEVICE_ID, CAPTURED_TIME) index, so the cost follows the number of days. Firebird has no recursive skip-scan syntax that would do this in plain SQL, so it goes into an EXECUTE BLOCK that returns READING_DAY rows, with the sign passed as a "?" parameter. The ORDER BY EX_DEVICE_ID, CAPTURED_TIME is there so the optimizer walks that index for FIRST 1.

That block uses PSQL variables written as :ADEVICE, :T and :NEXT_DAY. The normal Statement constructor rewrites ":NAME" into positional parameters, which would break them. So Statement needs a way to prepare SQL as it stands, with only "?" parameters. I'll add a verbatim constructor that skips toPositional and shares the rest of the preparation through a private constructor taking the already positional SQL.

The text formatting moves to C++ helpers for the ISO week, month and year, which I expect to keep in a common report-dates header. Deduplication is simple: walking the days newest first, each kind of text never rises as the day falls, so dropping a text equal to the previous one leaves the list distinct. That holds for the ISO week as well, because its year part is the week-based year, not the calendar year. The day list stops at 60 entries and the others are unbounded, as before. A sign without readings gives an empty vector, so FReportDateMin and FReportDateMax fall back to DateTime::zero(), which matches the old NULL-to-zero-date behaviour. The old month and year texts did not pad the year. The helpers should probably pad it to four digits, and the health month query should pad it too, so both lists agree.

One edge case is a reading on 9999-12-31. There the DATEADD for the next day would overflow, so the loop only looks ahead while READING_DAY is below that date and otherwise ends because T stays NULL. Another is the transaction. It now covers only the block and is committed before the in-memory work, which is fine because one statement sees a consistent snapshot. I should also check that signCondition filtered on EX_DEVICE_ID and nothing else, since the block filters only on that column.

A test should give a sign readings spread over several days, including many readings on one day, a year boundary where the ISO week-year differs from the calendar year, and more than 60 days. It should then check the min and max, that the day list holds the 60 newest days in descending order, and the exact week, month and year lists. It should also cover a sign with no readings, a reading on 9999-12-31, and that another sign's readings never leak in.